Plot windows (the output plot, weight distribution and net layout) have no window icon, so their frame child windows and toolbar buttons look generic. Each one also quietly makes its own printer unless the owner remembers to share the session's printer. Printer settings and output file then drift between windows. I want every plot window to show the icon that matches its toolbar button, and to always print through the single printer of the session. A failed print should be reported the same way everywhere else in the GUI reports printer failures.

Today setUpPlotWindow names the window, sets its caption and its "Tag" property, and builds the central widget, but it sets no icon. Printing goes through WindowPrinter. That class returns a shared QPrinter if share() was called and otherwise lazily makes its own HighResolution printer named "Axona". Each form exposes setPrinter so the owner can share one, so forgetting that call is silent. reportPrintOutcome builds its own "Could not start the printer." / "Could not print to …" message.

I'll give setUpPlotWindow an icon key and load the icon from the resource path ":/icons/<key>.svg", the same key the toolbar button uses, so window and button can't disagree. I'll drop WindowPrinter and pass the session printer to each form as a required QPrinter& in the constructor. The forms then hold a reference, and the comment says the printer must outlive the window. That turns the optional share into a compile-time requirement and removes the fallback printer and its memory include. reportPrintOutcome will delegate failure text to reportPrinterFailure in gui/printing.h so the wording lives in one place. I assume that helper already exists or is being added.

Every caller of the three form constructors must now pass a printer, including the shell code that creates them and the tests. The tests can keep a QPrinter in their TestBench and pass it in. Tests should pin down that forms print via the passed printer, for example to a PDF in a temp dir. They should also cover opening windows through the application frame with the shared printer. A missing icon key still yields an empty QIcon, which is harmless but worth a check.